The serve command takes in links but gives no sign of how a flush went when some links could not be sent and stay queued. The operator should be told, in Chinese like the other messages, how many links are still waiting after a flush.

The Chinese text table holds fixed message fragments, for example kEmptyFile and kConfigBatch. Some of them have named placeholders like {most} or {name}. The serve command is gaining a flush schedule. A flush waits for an engine that asks to wait, but only up to kMostFlushWaitSeconds. Past that limit the links stay in the record until the next flush. The flush report therefore needs a way to say how many links were left behind. I am adding kFlushLeft as a trailing clause, "，{count} 条仍在等待". It starts with a full-width comma so it can be appended to whatever sentence the flush line already prints.

I am keeping it as a suffix rather than a whole sentence so that a clean flush prints nothing extra. The caller should append it only when the count is above zero; I will check that in the serve code. The placeholder name must match what the formatter fills in. A test should pin a flush that leaves links queued and check that the clause appears with the right count, and that no clause appears when nothing is left.